Several source files are not wrapped the way the project's formatter wants at its line-length limit. Some declarations break early even though more parameters would fit on the first line, and some short functions sit on three lines when they would fit on one. These files need to match the formatter's output so a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, ImagesOverlap and RectsOverlap break their parameter lists one parameter earlier than needed. ImagesOverlap puts x2 on the second line and RectsOverlap does the same with its x2, even though each would fit on the first line within the limit the formatter uses, which is probably about 120 columns. The formatter fills a line up to the limit before wrapping, so it would pull x2 up and leave only y2, or y2 and the sizes, for the continuation line aligned under the first parameter. I re-wrap both so the file matches the formatter's output. The bodies stay exactly as they are, including RectsOverlap's widening to int64 before comparing.

The declarations of these two functions in the matching header need the same re-wrap so the declarations and definitions keep the same shape. ImagesCollide and ImageRectOverlap already match the formatter, so I leave them alone. The same formatter pass also touches other files, re-wrapping parameter lists, joining short one-line bodies, splitting two overlong lines, and realigning trailing comments. It is whitespace only. No test can tell the difference, so the real check is that the build still compiles and that running the formatter in check mode reports no differences.